The single-parameter plot window still passes the dialog's single-plot code into series building and drawing, while shared panel code works in catalogue plot ids. So the single plot, its refresh and its repaint need to run on plot ids throughout. Then band, water-table and axis decisions use one numbering everywhere and stop being kept in two places.

In LOADCPTSINGLEPLOT I already compute PLOTID, and AutomaticRange already takes it. SINGLEPLOTSERIES and DRAWSINGLEPLOT, though, still receive CODE. Inside PLOTCPTDATASINGLE, CODE is checked against local constants (CodeIc, CodeSbtn, CodeK, CodeU0, CodeSve) and turned into a plot id with PLOTIDFROMSINGLEPLOTCODE just to build the PanelFrame. That means two numberings live in the drawing path. I'll do the conversion once, at each entry point: load, UPDATELOADCPTSINGLEPLOT and REPAINTCPTSINGLEPLOT. Everything below that point then takes a plot id. PLOTCPTDATASINGLE can compare against the catalogue's PlotIc, PlotSbtn, PlotU0 and PlotSve, and SINGLEPLOTAXISTITLE becomes keyed by plot id.

Some things stay on CODE: FillTable, the dialog title and CPTPLOTMENU indexing are menu-facing, so I leave them on CODE for now. SINGLEPLOTSERIES now receives a plot id from every caller, so it still needs a check that it handles that. A test should confirm each single-plot code gives the same series, title, Ic bands, SBTn bars, log K axis and water table as before.